In the report window, picking a login in the User box does nothing unless security is switched on. Without security the box is enabled and looks like a filter, but reports still include every user's records. Choosing a user should limit the report to that login whether security is on or off. Under security, non-administrators should still see only their own login.

Right now BuildFilterConditions wraps all of the LoginID handling in SecurityOn(). Under security, an administrator's chosen login filters and everyone else is held to Config->LoginID cut to 30 characters. Without security, nothing is added, so f.user is ignored even when f.enabled.user is set. I am rearranging it into a single either/or. If security is on and the user is not an admin, the own-login filter applies. Otherwise a non-empty, enabled f.user filters against the same loginTables list. This keeps the restriction for non-admins exactly as it is now, and it makes the admin case and the no-security case the same path. Repeating that path in two branches would be more code for the same result.

There is a side effect. The window preselects Config->LoginID in cboUser, so without security every report would quietly filter to the current login. That preselection should happen only where `on` holds, so the box stays blank until someone chooses a login. Tests should pin down four things. A blank user adds no LoginID condition. A chosen user adds "LoginID = :Login" with the value bound. The clause comes before the client and date conditions. The blank user box without security also has to be covered.